Binary operations whose right operand is an integer literal, such as `i < 10` or `n + 1`, are very common in loops and conditions. Today the interpreter handles that literal as a constant-pool cell. Each such operation reads the pool entry and checks its type, even though the compiler already knows it is an integer. I want these operations to carry the integer in the instruction itself, with the left operand a local or a value slot. The type check on the right side should be dropped, and results and fallback behaviour must stay exactly the same.

Today every two-operand fast operation (PAIR, ARG_PAIR, Q_PAIR, Q_IF, WHILE_IF) comes in kind variants. The plain one takes any operand, and _LK, _LL, _GK, _GL, _LG and _GG cover locals, constants and value slots. A literal on the right goes through OPND_K, a pointer into K. The BODY macros then test `type_of(b) == type::integer` and call `integer_type::value_of(b)`. For `x < 10` that means a memory load and a tag check whose answer the lowering already knew when it put the constant in the pool.

I want two new variants, _LI and _GI, where the right operand is the raw int32 taken from pc[r]. The lowering's pair_operands turns a K operand into the new `operand::i` kind when the constant is an integer and the left is l or g. `variant()` then maps that kind to plain+7 or plain+8, which matches the order in VM_OP_KINDS. In the interpreter I add OPND_I, which wraps pc[i] in a small `immediate` struct, and extend KINDS with the two labels.

I don't want to copy every BODY macro. Instead I make the right operand's type generic: `const auto b = B;` in each body. I add overloads that the macros call without caring what b is. `integer_operand` and `number_operand` are constant true for an immediate, and `integer_of` reads the value directly. BOTH_INTEGERS and BOTH_NUMBERS go through these overloads, so for _LI and _GI the compiler folds the right side's check away. integer_operation becomes a template on B, so its inline compare, add and subtract path works on the raw int. The same goes for the compare shortcut in Q_IF and WHILE_IF.

Some paths still need a real cell: fast_paths::integers for multiply, divide and overflow, fast_paths::infix_first, and number_operation for a float left operand. For these I build a temporary cell with `integer_type::make(b.v)` and forward to the pointer version. I mark these wrappers noinline so the cell construction stays off the hot path and out of the dispatch function's frame. The pointer overloads stay always_inline so the existing variants compile as before.

There are edge cases. pc entries are uint32_t, so a negative literal must survive the round trip: the lowering casts the int32 to uint32 and OPND_I casts it back, which keeps the bits intact. Only the right operand can be immediate, and only after an L or G left operand. A K left operand, a pure constant expression, keeps the existing K path. So do a W operand and a non-integer constant such as a float. The error and general-way fallbacks have to see the same values as before, and they do, because they still receive `*a` and a cell equal to the pool one.

Tests should cover each construct with an integer literal on the right: arithmetic in PAIR, typed arguments in ARG_PAIR, quiet assignment in Q_PAIR, if/unless in Q_IF, and while loops. Each should use both a local and a global on the left. They should include negative literals, and values that overflow on add and subtract, which fall to the general integers way. They should also cover a float left operand with an integer literal, which goes through the mixed path, and division and multiplication going through the noinline wrappers. Comparisons should give identical logic results in both if and unless forms.